When the executable runs a management command itself, it only counts as packaged if the application folder lies beside it. That leaves the environment setup and the commercial-channel refusal of dev-only commands inconsistent. Its console output is also sent to the launcher log. This executable is always the launcher's child program, so it should always behave as packaged. It still has a console, so its output should stay visible unless a stream is unusable.

Today one field, ManagementRunOptions::packaged, carries two meanings. It decides whether the command gives itself the child environment and whether the commercial channel refuses kDevOnlyCommand. It also goes into SafeManagementStdio, which then sends both streams to the launcher log. The convenience overload sets packaged from core::is_packaged_build(). So a run from a build tree with a console is treated as unpackaged and skips the channel check. A packaged run loses its console output. I could tie stream handling to the existing flag and just change that check, but the two concerns really differ. A console-less program needs its streams logged, while this executable has a console.

So I add a separate console_less option, defaulting to false, and pass it to SafeManagementStdio. The overload sets packaged to true unconditionally. The runner test's packaged() helper needs console_less=true so it still checks that output lands in the log, and the test name should say "console-less". The launcher window test no longer needs its skip for "desktop launcher is not available in this build". Without console_less, a stream should be redirected only when it is unusable; I still need to check that SafeManagementStdio handles that case.